When a till asks the sales sync to catch up on recent sales while a long booking of older lines is running, it is let go as soon as the step that booked its line finishes. Its next database read, though, still lands behind the following step of older lines. On a slow disk that step can take a long time, so the till sits waiting for work it does not care about. The till's read should reach the database right after the write that served it, before any further step.

Today `drive()` loops over steps. After each `step()` it naps only when the pause interval has passed, and otherwise starts the next step straight away. Inside `step()`, `release()` marks the waiters whose needs the step met and hands them to `resumeLater()`. That queues their resumption, so they do not run inline. Because the drive coroutine goes on at once, it probably issues the next step's read of older lines before the resumed till gets to run and queue its own stock query. The till was let go, but its query still waits behind a whole step.

My fix is to have `release()` report whether it let anyone go. `StepResult` will carry that as a new `released` flag, and when it is set `drive()` yields with a zero-length `Nap` instead of pressing on. The `Nap` mechanism already exists for pauses, so a zero wait reuses it. This puts the drive behind the queued resumptions without adding a new scheduling path. I keep the yield out of the pause branch, because the real pause already gives way. The header declaration changes to return bool. Errors still release waiters, so those count as released too. The test should make booking slow with a trigger and set short steps with no pause. It should then check that the till's SELECT comes right after the COMMIT of the step that served it, with no step read in between.